The test helpers can build pattern PNGs and GIFs, but there is no way to build a JPEG. Synthetic entries typed image/jpeg therefore get a body that is not a real picture, so anything that decodes or displays JPEG content is never exercised with genuine data. I want a helper that produces a small, valid baseline JPEG from a seed, with colours a test can predict exactly. Synthetic JPEG entries should use it, just as GIF entries use the GIF helper. A test should confirm that a standard decoder reads it back correctly.

Today the helpers cover only PNG and GIF. `BodyFor(i, kind, random)` swaps in `MakePatternGif` when the type is image/gif. For every other type, image/jpeg included, it keeps the plain body from `BodyFor(i, random)`. Those JPEG entries are not decodable images, so the display paths for them only ever meet broken input. I want a JPEG generator that sits beside the other two, seeded the same way, so synthetic data holds real JPEGs.

A full encoder with a forward DCT, real quantisation and AC coding would be large, and its output would only be close to the source, never exact. Pulling in an encoding library just for test data seems heavy too. So I will use a trick. The image is a grid of 8×8 tiles, each one flat colour. A flat block has only a DC coefficient. If the quantisation table is all ones, that coefficient is simply eight times the level-shifted sample, so no transform is needed. The AC Huffman table can hold one symbol, end-of-block, whose code is the single bit 0. The DC table is the usual luminance table covering categories 0 to 11. Each component is sampled 1×1, so the MCU is one block per component and there is no subsampling to reason about. Tile colours come from the existing `PatternColour`. I will expose them through `MosaicTileRgb` so a test can ask which colour each tile should be.

The entropy coder needs some care. Bits go out most significant first. Every 0xFF byte in the scan must be followed by a zero byte, and the last byte is padded with 1 bits. Category 0 has no extra bits. For other categories, a negative difference is written as diff + 2^category − 1. A DC value runs from −1024 to 1016, so a difference can reach 2040 in magnitude, which is category 11, the top of the table. The colour conversion clamps and rounds each component before coding. Block counts are clamped to between 1 and 512, so width and height stay within uint16 after multiplying by 8. Canonical codes are built from the bit-length counts, so the DHT segment and the codes the writer uses come from the same `kDcBits`.

The header also needs to declare `MakeMosaicJpeg` and `MosaicTileRgb`. The synthetic-data `BodyFor` gains an image/jpeg branch that sizes the mosaic from the body length and seeds it from the entry index, the same way the GIF branch does. The file needs `<array>` and `<vector>` for the table and the code list.

The test should decode a mosaic with Qt's JPEG reader. It should check that the size is 96×72 for 12×9 tiles, then sample the centre pixel of every tile and compare each channel with `MosaicTileRgb`. Going to YCbCr and back with rounding is not exact, so a small tolerance, say 4, is fair. A wrong Huffman code, a missing stuffing byte or a bad sign encoding would shift every later tile, so checking every tile catches such bugs rather than just a few corners. A 12×9 gradient should push the DC differences through most of the categories.

I will keep to SOF0 baseline markers with a plain JFIF header, so any ordinary decoder accepts the file, not just Qt's plugin. Whether other consumers of the synthetic data have expectations about JPEG body sizes still needs a look. These mosaics should be small, a few hundred bytes to a few kilobytes.